The test and benchmark sources are formatted in two styles at once. Function and test bodies open their brace on a line of its own, while other code keeps it on the same line. Small structs are squeezed onto one line, and some long expressions go well past the column width used elsewhere. This makes the files harder to read and turns unrelated edits into noisy reformatting.

I want these files to follow the project's formatting consistently, with no change in behaviour. Any test or benchmark should read and run exactly as it does today.

Right now the hint tests open each TEST body with its brace on a separate line. That covers NoHintWithoutTheSwitchOrText, DelayShowFadeAndRemoval, LeavingOrDestroyingEndsThePendingOrShownHint, PlacementAtEveryEdgeOfTheForm and TextHintTest's CaptionSizesTheLayoutToTheText. HintFixture's explicit constructor with its `: kind(k)` initializer does the same. Meanwhile the surrounding code, such as `int State() const { return Hint().State(); }`, keeps braces attached.

There are other inconsistencies. The local `struct Case { bool show; QString text; };` sits on one line. The placement cases table packs three or one entries per row in uneven columns. The kHint QStringLiteral wraps its long Russian literal in a way a formatter would not choose. The ownership, dirty, render, scroll box and check box tests, the rounding and alignment tests, and the benchmark file all show the same mix.

The cause is that nothing enforces one style. The fix I want is to reformat mechanically to a single convention: attached braces everywhere, short structs expanded to one member per line, and long expressions wrapped at a consistent width. I could instead switch everything to braces on their own line, which is how the function bodies are written now. But the rest of the code already uses attached braces, so converging on that touches fewer constructs. Applying a formatter rather than hand-editing also keeps later edits from drifting.

For the hint file, this means joining each `{` onto its TEST line and onto the HintFixture constructor signature. Case becomes a multi-line struct, and the placement cases table becomes one entry per line. I will keep every case and its order, from "middle" through "bottom-left corner", along with the coordinates and the below flags. kHint is rewrapped as `const QString kHint =` with the QStringLiteral on the next line, and the two adjacent string pieces stay byte-identical. That edge case matters, because the hint text is compared against layout sizing, so the concatenated literal must not gain or lose a space.

In the other files the same rules apply. In the benchmark, MedianMs's template header joins its declaration. The long `times.push_back(...)` and `costs.emplace_back(...)` calls are rewrapped without reordering the operands of the string concatenation. The OnChange lambda moves its body onto its own line. Nothing semantic should move. No identifier, literal, initializer or control flow changes, and comments such as the `// the callout hangs below the pointer` note stay attached to their members.

There is no new behaviour to test. The check is that the existing tests still pass unchanged and that the benchmarks still build and run. A rerun of the formatter over these files should produce no further changes, which confirms the style is stable. I'd also compare the preprocessed or compiled test sources, or at least scan for string-literal changes, to be confident the kHint text and the case tables are untouched.